Query segmentation keeps person names that are in the lexicon as single words. The person recogniser reads names from surname and given name separately, so when a lexicon name comes through as one word, queries are cut differently from how the person recogniser expects. For query calls through KV_Word_Sect, lexicon person names should be cut as if the lexicon lacked them. Every other segmentation, including the builder's split of lexicon entries, should still keep those names whole.

Today Segment_Han walks the trie from each position i. It takes any node where lex.Is_Word holds as a candidate end, unless the whole_word exception rules it out, and scores it with Weight plus score[j + 1]. No lexicon word is excluded in the default mode. The lexicon format now marks such names with a flag bit on the tag, and Is_Apart exposes it. Tag masks the bit off, so the tags written to the output stay clean.

I thread a names_apart boolean from Segment into Segment_Han. In the inner loop, a word that is apart counts as no word when the flag is on. I only skip the candidate and keep walking, because longer words under that node must still be reachable. I do not drop the name from the trie or build a second lexicon, since other segmentations need the name whole. The flag defaults to false in the header, so the builder call and every other caller keep their behaviour. The builder probably still has to set apart on the Lexicon_Word entries for names; I'll check that. KV_Word_Sect turns the flag on when its two mode arguments match the query constants.

Edge case: a run whose only single-character candidate is an apart word should fall through to the unknown path, the same as any missing word. Tests should cover three cases. A lexicon name in query mode should come out as surname plus given name. The same text in default mode should stay one word. A longer word that extends past the name's node should still be found in query mode.